Polygons that share an edge can leave a thin crack of points that belong to no stored polygon. The tests need to show that plain conversion warns about this and that --watertight closes it. To do that they need convex tiled maps that share whole edges, and a way to tell whether a drawn polygon holds a point.

This header declares the random-polygon test helpers, such as ellipse_polygon, random_test_polygon, polygon_text and random_map. convex_hull already exists in the implementation file, but it is a file-local helper with its comment next to its definition. The new watertight tests need it directly. They take the hull of a jittered ellipse so that every random case is convex and in the filled order before each stored edge is checked against every vertex. So I move its description into the header and declare it here, and I trim the comment at the definition down to why snapping needs it.

The end-to-end crack test also needs a map whose convex polygons share whole edges. For that I add tiled_rectangle: a jittered grid of quadrilaterals, some split into two triangles, with corners rounded to three decimals and no grid point jittered off the rectangle's border. It also needs drawn_polygon_holds, which uses a cross-product sign test in double and counts a point on an edge as held. The tests should pin down three things: that without --watertight the two triangles report the exact crack warning, that the tiles report a crack too, and that with --watertight no point inside any drawn polygon is left unowned.